Output-channel mixer strips need a different meter behaviour from drummer strips. Their level reports arrive every short block and stop altogether while the channel is silent, so the meter has to show the loudest level since the last redraw and fall back to silence when nothing arrives. Separately, an old project can hold a gain below the fader's range, and the fader knob then sits below the fader, where it cannot be grabbed.

Today MixerStrip paints straight from levels_.left() and right(). That works for drummer strips, because their reports already carry the engine's long maximum. For output strips, a short peak between paints is lost, and when a channel goes silent no report comes, so the last level stays lit. I'll give the strip's constructor a paint mode, with Latest as the default so existing callers keep their current behaviour. updateMeter will take the held levels once per paint, and both it and drawBars will use the shown values. I choose this over decaying levels on a timer in the strip because the decision about what to show belongs with the meter data.

For the knob, knobRow_ can lie below layout_.fader.bottom. I'll keep that stored row, so the gain is not changed just by opening a project. Drawing, hit-testing in pressKnob, and the grab offset will all use a clamped row from drawnKnobRow(), and refreshFader will clamp its rows the same way. Tests should cover two things. A Latest strip should paint the same as before. A held strip should show the maximum level since the last paint and show silence after a paint with no report. For the fader, a below-range gain should be grabbable at the fader's bottom.